The sync protocol has no wire types yet for committing a batch of operations to a namespace or for reading its change feed. A client cannot POST a commit body (op_id, device, device_name, ops) and get a parsed request, and the server cannot reply with a commit's sequence number or a structured reason for refusing the batch. That reason is a refused operation with its index, a missing chunk, or a bad manifest with a message. It also cannot serialise a page of changes with the folder head. These have to exist, with stable field names and exact length counting, before the commit and changes routes can be built.

This file already follows a fixed pattern. Each reply type gets one templated `put(W&, const T&)` that writes through either a `JsonAppender` or a `JsonCounter`. Then `to_json` and `json_len` are thin wrappers over `append` and `count`, so the written text and its counted length come from the same code path and cannot disagree. Requests are parsed through a `FieldTable` and `read_record`, with `read_body_record` handling the whole body and its limit. Commit and changes have none of this. I add `CommitRequest` on the request side and `Change`, `ChangesPage`, `CommitRejection` and `CommitResult` on the reply side, all in that same style.

Parsing `CommitRequest` is a four-field record. op_id and device go through `read_id`, device_name goes through `read_text`, and ops is a list where each element goes to `op_from_json`, which comes from the op JSON module I now include. If any op fails, its error is passed up unchanged, so the client sees the real cause. I clear `out.ops` before reading the list, so the vector always holds exactly the elements of the list being read. The body limit comes from `kSyncBodyLimit` through the struct's `kBodyLimit`.

On the reply side, `Change` writes seq, op_id, device, device_name, time and ops, and adds user only when it is set. `ChangesPage` writes the changes array and then head. `CommitResult` is `{"result":"committed","seq":N}` or `{"result":"rejected","reject":{...}}`. `CommitRejection` writes "kind" first, then its fields: "op" with op_index and reason, "missing_chunk" with hash, or "bad_manifest" with hash and message. I pick the variant with `get_if` and fall back to `get` on the last alternative.

The awkward part is the reason inside an op rejection. The op module only gives me `write_json(JsonAppender&, const OpReject&)`, and nothing guarantees a matching counter overload. I could hand-write a counter for `OpReject`, but that is a second description of its format that could drift from the real one. Instead I overload `put_reject`. The appender version calls `write_json` directly. The counter version renders into a temporary string and feeds each character through `w.punct`. This costs an allocation, but rejections are written once per refused batch, so the cost is irrelevant. I assume `punct` counts exactly one byte per call, and I should check that in `JsonCounter`.

I also define the two mismatch message helpers here, using `fmt::format`, so the store and any tests share exactly the same text: "revision says {} bytes, manifest says {}" and "chunk {} is {} bytes, manifest says {}" with the hash from `chunk.fmt()`. I also export `write_json` overloads for `Change` and `CommitRejection`, probably so that other modules can embed them. Callers in the store and server still need to be wired up, which is outside this file.

Tests should check several things. A `CommitRequest` round trip should work, including an empty ops list and an invalid op whose error surfaces. Unknown or missing fields should be rejected according to the table. Each rejection kind should produce its exact JSON with "kind" first. A change with user and one without should both serialise correctly. Most importantly, `json_len()` must equal `to_json().size()` for every new type, and especially for an op rejection, where the counter takes its length from rendered text.